Model files saved by Windows editors often start with a UTF-8 byte-order mark. The loader takes those bytes as part of the first header line, so the triangle-count line does not match and a valid file fails to load. The mark should be ignored at the very start of the file, and only there.

Today LoadModel opens the stream and goes straight to ReadHeaderLine with CountLineFormat, which begins with the literal "UcgenSayisi". With a leading EF BB BF, the scan probably fails on the first byte and the whole load is rejected. I'll add a stream-level helper beside TakeLine and call it once, right after OpenModelStream and before any read. Putting it at the stream level leaves the scan formats alone. Adding an optional mark to the format string would not work, because scanf-style matching is not that precise. The helper keeps calling FillBlock until begin..end holds at least three bytes or the file runs out. It then compares those bytes against the mark and advances begin only on a match.

Edge cases: a file shorter than three bytes, and one that starts with EF but is not a full mark. In both the helper returns false and consumes nothing. StreamPosition stays consistent because it is derived from offset, end and begin. The constant belongs with the keywords, so this file now includes model_keywords.h. Tests should cover four cases. A file with a mark loads the same as one without. A mark appearing later in the file is not skipped. Truncated files do not crash. The diagnostic Quote should show a stray mark as \uFEFF.